Erasing many node and edge cursors' derived rows goes slowly. Each full-text table's set delete reads the whole table because its write-cursor column has no index. That erasure should stay fast as the full-text tables grow. The text must still leave their index pages.

Right now `erase_cursor_projections` calls `ensure_secure_fulltext_deletes` and then deletes every table's rows for the cursors in one statement per table. For the full-text tables, the set delete filters on `write_cursor IN (json_each(?1))`. That column has no index, so every call reads the whole table. The alternative of issuing one delete per cursor would still scan once for each cursor, which is worse. Instead I will rewrite the set deletes to find rowids in each table's "_content" table by the write-cursor column (c2, or c3 for search_index_v2) and delete by rowid. That needs an index on that content column.

So the preparation step now does more than turn on secure-delete. It has to make sure that index exists as well. I am renaming it `prepare_fulltext_erasure` in fulltext_erasure.h and updating this call site. The header comment should say the full-text tables are readied so that rows are found through an index. The column positions need to be checked against each table's declaration order. A test should check that erasing a set of cursors removes exactly their full-text rows and leaves other cursors' rows alone. It should also check that the text no longer appears in the index pages.